File names accepted for writing can contain invisible bidirectional control characters, so a name like "\u202Etxt.exe" appears on screen as "exe.txt". The length check also counts only characters, so 100 emoji pass even though they take 400 bytes, more than a file system accepts. Bidirectional controls should become "_", as they do in download names, and names too long in bytes should be refused.

Today `validate_file_name` takes the last component, trims white space and leading dots, and refuses reserved or malformed names. It then escapes the name and refuses it only when `code_points(escaped).size()` exceeds `kMaxEscapedName`. Nothing looks at bidirectional controls, so they reach the written name and can make it display in a different order. The only length check counts code points, but the file system counts bytes. A name can stay within 120 characters and still exceed 255 bytes.

Rather than refusing names that contain bidi controls, I replace each one with "_". For that I use the `replace_bidi_controls` helper in the download name code, so both paths treat the same set of characters the same way. The replacement has to happen right after `last_component` and before trimming. Because `name` is a view, the replaced text needs its own string to own the storage. One effect is that a control at the edge of a name becomes "_" and is kept, not trimmed. After escaping I add a byte check next to the character check, since escaping grows the byte count. The header comment should give both limits. Tests should pin down that "\u202Etxt.exe" becomes "_txt.exe", that every control character is covered, that 63 four-byte emoji (252 bytes) are accepted, and that 100 emoji are refused as too long.